Some source files overrun the project's line-length limit. In this test file, several one-line lambdas and expressions in the view-command tests run past it. The other files have the same problem, along with indentation and include ordering that don't follow the agreed style. Reformat so that everything conforms to the project's formatting configuration and a formatting check comes out clean. This keeps diffs readable and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In the view-command test fixture, `Commands` wires up fake services. `set_backlight_compensation` and `apply_frequency_mode` are each written as a single-line lambda that pushes a string onto `calls`. `write_register` builds "register reg width value" in one long concatenation. In the `CropAndDeskewRadios` test, the `radios` helper returns a vector of the three checked states for ids 820, 821 and 822 on one line. Each of these is longer than the column limit the formatter enforces.

I'm letting the formatter decide the wraps instead of restructuring anything by hand, for example by pulling out helper functions or naming the strings. That keeps the change purely whitespace. Short lambdas get expanded bodies, and the long concatenation breaks after a `+` with continuation alignment. The vector initializer wraps its third element under the first. The recorded strings, the ids and the assertions stay identical, so the tests pin down exactly what they did before.

The same pass touches the other files. It sorts includes and moves a module's own header first, indents access specifiers by two spaces, and puts `case` bodies and `if`/`else` branches on their own lines. Nothing there should need semantic review either. Still, I should run the whole test suite to confirm nothing shifted, and run the formatter in check mode to confirm it is clean.